Normalized parameter values that come from the host are used exactly as they arrive. A value outside 0..1, or a NaN, can reach parameters, text display and plain conversion in the single-component effect. I want NaN ignored when setting, with nothing changed, and every other value limited to 0..1. Conversions and text lookups should never hand back a NaN or an out-of-range normalized value.

Right now SingleComponentEffect inherits setParamNormalized, getParamStringByValue, normalizedParamToPlain, getParamValueByString and plainParamToNormalized straight from EditControllerEx1. A NaN or out-of-range value goes through unchanged to the parameter and its converters. VST3Plugin's setParamNormalized and its processing path also pass host values on raw. Those are updated alongside, so all paths should share the rules of one small helper header. The rules are one helper that returns an empty optional for NaN (a set is refused) and one that limits to 0..1 for conversion. I don't want each override doing its own clamping. The policy should stay consistent, and the override comments in the header should say it plainly.

There are a few edge cases. For getParamStringByValue with NaN, I return kInvalidArgument and write an empty string when the buffer is non-null. normalizedParamToPlain gets NaN treated as 0 by the convertible helper. In getParamValueByString, a parse that yields NaN returns kResultFalse and leaves the output alone, while a successful parse is limited. plainParamToNormalized limits whatever the base returns. Tests should check that a NaN set leaves the value unchanged, that 1.5 and -0.2 are stored as 1 and 0, that NaN text comes back empty, and that the conversions stay in range.